In the donation window, while a donation line is being edited, pressing Enter in the purpose search box reloads the purpose and overwrites the unit the user has just typed. Searching again for the same purpose should keep the typed unit. Only a different purpose should bring in its own unit. Today a re-search silently discards the user's edit.

Right now Tdonate::Edit7KeyPress runs LocatePurpose on Enter. If Query_Find_Acc returns a row, it unconditionally writes accessory_no into Edit9, accessory_name into Edit10 and accessory_unit into Edit8. So once a line is opened for editing and the unit in Edit8 is changed, any later Enter in Edit7 replaces that unit with the stored one, even when the same purpose is found again. My fix is to remember Edit9's text before the lookup. I then refresh Edit8 only when the found accessory_no differs from it. I compare codes and not unit text because the code is what identifies the purpose. Edit9 and Edit10 still get set as before, and the kAdd-state zeroing of the MaskEdits is untouched. When the lookup finds nothing, nothing is written, same as today.

The test opens a line with ClickCell and Button6 and checks that the unit shows "ชุด". It types "กล่อง" into Edit8, then searches "002" and expects Edit9 to read 002 with the typed unit kept. It then searches "001" and expects Edit9 to read 001 and the unit to become "บาท". That probably assumes the edited line is purpose 002 in the fixture, which I still need to confirm.